The FTP engine asks the program about every single operation through a long list of per-command callbacks, several with meaningless names like OtherCheckA and OtherNoticeB. Every handler, including the test fake and the benchmark, has to implement all of them, and there is no single place that says what a logged-in user may do. A login should instead settle the account's rights, root and virtual folders once, and the engine should enforce them itself. What happens on the server should be broadcast to whoever listens. The engine tests' fake program needs to follow this shape.

Today the test's FakeEvents overrides every check the engine raises: ChangeDirCheck, MakeDirCheck, RemoveDirCheck, DeleteCheck, RenameCheck, UploadCheck, DownloadCheck, OtherCheckA and OtherCheckB. Each one funnels through a check() helper that consults a `denied` set of event names and returns a Verdict. The notices OtherNoticeA/B append to `calls`, and ConnectionClosed bumps `closedCount`. LoginRequest returns a Verdict and sets the root on the connection. The tests therefore describe permissions as "this named event answers Deny", which mirrors the engine's callback list rather than anything a real account has.

The engine interface is changing so that EngineEvents only asks two things. LoginRequest now returns a LoginDecision that is either accepted with a shared LoginGrant carrying rights, root and address, or refused with a reason. LogLine stays as before. The session holds the grant and decides each file operation with files::isAllowed, and everything else goes out on the events::ServerEvents bus. I could keep a per-operation deny hook in the fake, but that would test something the engine no longer does. So the fake describes an account the way the program will: a `rights` value defaulting to Rights::all(), plus `root` and `virtualDirs`. A test narrows `rights` to get a refusal. `accountsUnreadable` covers the case where the account store cannot be read and every login is answered as unavailable rather than simply refused.

The fake owns a ServerEvents `bus`. A constructor will probably subscribe to it and turn what it hears into `calls` strings like "LoginRequest alice" or "Upload /a.txt 5 complete". `closedCount` stays, and is probably now counted from session-closed notifications on the bus, since the ConnectionClosed override goes away. The engine under test must also be handed the bus through setNotifications(); the test setup needs a look for that.

Tests should pin down several things. A right missing from `rights` answers "550 Access denied" and changes nothing. A missing path answers "550 %s: No such file or directory." before any decision. Every SITE command is refused. Unreadable accounts produce the unavailable answer. Uploads are reported with byte count and completeness, and each connection is counted as closed exactly once.